When the probe refuses a block during a download, the failure only gives a generic download error and a detail word. Nobody can tell which block was refused, at what address or length, or why. The failure should record the refused block and its status byte, so the caller can explain which memory did not take the data.

Today, awaitAcknowledgement reads the acknowledgement and advances acknowledged_ to the reported count, capped at sent_. If the status byte ack[1] is non-zero, it stores the detail word and returns kDownloadFailed. The status byte itself is dropped, and so is any trace of which block failed. The acknowledged count names the first block not accepted. That block is still held in its slot, slots_[acknowledged_ % kSlots], so I can read its address and length back from the block body (offsets 6 and 10 after the link header). This avoids keeping a separate record of every block sent.

I'll keep the status, address and length together in refused_. When acknowledged_ is not below sent_ there is no waiting block to point at, so only the status gets set. Both reset() and init() must clear refused_, so a later run doesn't report a stale refusal. The caller still needs a look, to turn this into a message. A test should refuse a block partway through and check the reported status, address and length.